The source files are formatted inconsistently. Some lines run past the width the rest of the code keeps to, binary operators sit at the end of a line in some places and at the start in others, and constructor initializer lists and template headers are laid out differently from file to file. The send-email dialog test is one of the affected files. All of this makes reviews noisy, because any later edit risks pulling in unrelated whitespace churn. The wanted outcome is that these files follow one consistent formatting style, with no change in behaviour.

The send-email dialog test works, but its layout does not match the style I want everywhere. The declaration of kFailurePrefix, the EXPECT_TRUE that checks the test SMTP server starts, and the range-for over the optSend radio buttons all run past the column width the project probably keeps to, which looks to be about 100. The child helper puts `template <typename T>` on its own line. In the cases table, the first entry is packed several fields to a line, while the second entry is split even though it would fit on one line. The `expected <<` chain has two operands on its first line. The dialog source and the feed window files show the same habits: trailing `+` operators, comma-joined initializer lists and unsorted includes.

I run the formatter over the affected files rather than adjusting each line by hand. That gives one rule set everywhere: breaks before binary operators, one initializer per line with a leading comma, the template header joined to the declaration, sorted includes, and long aggregates split one field per line. Editing by hand would leave the next file drifting again, and would mix judgement calls into what should be a purely mechanical pass.

What I have to watch is that only whitespace moves. kFailurePrefix has to stay character-for-character the same as the prefix in SendEmailDialog::onSendFailed, including the `\r\n\r\n`, because the test compares against it. The test cases rely on the literal text of the message fields and body parts, such as the two-line message and the escaped `Rust &amp; C++ &lt;compared&gt;` string, so those literals must not be split or re-escaped. Even the View Online anchor line, a long string literal, stays within the width limit. Moving the PreviewBrowser include below ItemIdentifier changes order only. Each header probably includes what it needs, so that should compile the same, but a build will confirm it.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. In particular SendsTheItemAndStaysOpenForTheNextRecipient still has to see the same headers and body parts, and the failure path still has to see the message that starts with kFailurePrefix. Running the formatter a second time should produce no further edits, which shows the files are now stable under the style.